Some comments in the contour code are unclear or don't match the code. The constant Q has no explanation, and the note on crest placement in contour_shape talks about "whole or half pips" rather than the spacing the loop produces. The comments should describe the code accurately, with no change in behaviour.

Q is defined as HALF_PI / 2. That is a quarter of pi, an eighth of a full turn, but nothing says so, and a reader meeting it in the CONTOURS table has to work it out. The comment above the crest loop in contour_shape says the crests sit at whole or half pips. I read the spacing as an eighth note apart, spread evenly about the middle of the run, with that middle taken as c.at / TWO_PI * LOOP. Before I write that down I still need to check it against the loop body, so the comment states what the code computes and not a unit it no longer uses.

I'm only changing comments. I'm not renaming Q, because the short name keeps the sixteen CONTOURS rows readable and a trailing comment is enough. The outline spreads file has the same kind of drift: its comment claims no two outlines share a lobe count and a lean, which is stronger than the table promises, so I'm softening it to say only that no two look alike. Nothing behavioural changes, so no test needs to change. Existing shape tests should pass untouched.